Several start-up steps misbehave with files and machines that are not exactly as expected. Template files from other programs may end lines with CR, LF or CR LF, but only some of these are read correctly. A template file that lacks one of the offered club types is still imported, so creating such a club later yields no chart. The version file keeps whatever line ends it had. With no database in the data folder, the program looks beside itself even when nothing is there. The running-instance check also counts other users' processes. All of these need fixing.

Today the version file is rewritten with the new VERSION line, but the other lines keep their original ends. A file using bare line feeds therefore comes back with bare line feeds throughout, and a last line without a line end stays without one. The template reader probably splits only at CR LF, so a file that uses CR alone reads as one long bad line. A file that reads cleanly is accepted even if a club type offered for creation has no rows in it. Club creation then produces a club with an empty chart, as the current Vereinsanlage test accepts. When the data folder holds no database, the path falls back to the program folder unconditionally. The process count matches name prefixes across every process in /proc, whoever owns it.

I want one line-end rule for each file. The version file should be written entirely in CR LF: bare LF, bare CR and mixed ends all become CR LF, a missing final end is added, and the bytes of each line stay untouched, including non-UTF-8 bytes like \xe4. The template reader should accept any line end, using the splitting helper that textfile now gains. It should refuse a file unless every offered template is present: "Heidegildeverein" with 2 areas, "Andere Vereine" with 2, and "Andere Vereine" with 4. I check this at read time, not at club creation. That way a bad file never replaces the templates already in the database, and the message says they "bleiben erhalten". The message names each missing one as "\"Art\" mit N Vereinsbereichen", and names only those that are missing, so a file short of one type mentions "Vereinsbereichen" exactly once. Club creation still refuses a type without rows, as a second guard.

For the database path I add start::datenbankpfad(daten, programm). It chooses the program folder only when QOR_XQ_X.IB exists there and the data folder has neither that file nor the shipped QOR_XQ_X_INST.IB. A shipped copy beside the program does not count, because that copy is not the database. Otherwise the data folder stays, and the "Die Datenbank …" message names a path the user can actually use. Keeping this as a pure function of two folder strings makes it testable with temporary folders.

zaehleProzesse gets a user id. It reads the Uid line from each process's status file and counts only matching processes. A process whose status cannot be read belongs to nobody. Zombies are still skipped through stat, the "self" entry is still ignored, and a missing proc folder still gives 0. Without an explicit user it uses the current one. That lets the test check that its own binary, matched by name prefix in the real /proc, counts at least once.

Other places have to follow. The DataCon tests that import templates now need the required types in their files, and the counts and key ranges shift accordingly. The test for a missing database should run the whole FormCreate, skip when a real instance is running, and check that no version file is written anywhere. The club-creation test now expects a refusal that writes nothing.

The tests should cover each line-end form of the version file, including CR CR producing an empty line and mixed ends with raw bytes. For templates, the same four lines should read identically with CR, LF and CR LF. An empty file, blank lines only, and files each missing one type should be refused with the exact missing names. The path cases should cover empty folders, a database in both places, the shipped file in either place, and a database only beside the program. The process count should be checked per user, with zombies, processes without owners and a missing folder.